In the headset-lost branch of SidebarDialog::onHeadsetUpdated, the call that sets the battery button's icon is a single line much longer than the neighbouring lines. It should be wrapped to match the project's line-length style so the code is easier to read and formatter checks pass. Behaviour must not change.

When there is no headset, a failed one, or the headset is lost, onHeadsetUpdated gives the sidebar buttons their idle icons. batteryButton gets the "icon_battery_none" resource tinted with "passiveWidgetColor". The shift, alt and cmd buttons use the shared `disabled` constant instead. The battery call is the only one that spells out its colour name inline, which is why it runs past the line length the surrounding code keeps to. The problem is layout only.

I could have added a second named constant for "passiveWidgetColor" to shorten the line. That would introduce a name used just once and invite someone to merge it with `disabled` by mistake. So I am only breaking the setIcon argument onto an indented continuation line, which keeps the call identical. The resource path, the colour role and the order of the icon updates all stay the same, so no test changes are needed. At most, a formatter or style check should now accept this block.